A failed account row's remedy wording reads awkwardly. "Sign In Again..." is wrong when the user has never signed in. The TLS offer says a server "sent nothing at all" on the port. The wording should be plain and accurate wherever these texts appear, and it should match the shorter failure line the list now shows.

Today `mendText` returns "Sign &In Again..." for `Remedy::SignIn`. That same string is the label for Enter and for the row's menu, and the test `EachRemedyIsWhatEnterAndTheRowsMenuDo` pins it. "Again" assumes an earlier sign-in, which is probably not always true, so I drop it and use "Sign &In...". I keep the ampersand on the I so the accelerator stays the same. In `offerTls` the question body begins "%1 sent nothing at all on port %2". I reword that to "%1 has sent nothing on port %2". The placeholders %1, %2 and %3 stay in the same order, so the `.arg` chain needs no change.

The row's failure line is also being reworked elsewhere, to lead with the account and reason and end with the remedy. These texts should read in the same plain voice. The remedy test table has to expect "Sign &In...". Any test that matches the TLS question text probably needs a look as well.